The arrow-word page layout measures text its own way: it picks the printing fonts, measures them on a fixed high-resolution reference so that every device breaks lines alike, and breaks lines at blanks, hyphenating words too wide for the line. All of this is private to that one layout. Other printed output needs exactly the same measuring and line breaking, and copying it would let the two drift apart, so the same text could break differently from one printout to another. The shared behaviour should be available to any exporter, and the arrow-word pages must lay out exactly as they do today.

Today this file defines a local class, TMesure. It owns a 1×1 QImage set to DpiMesure (1200 dpi) and answers widths, line spacing, height and ascent in millimetres through QFontMetricsF on that image. Its Lignes method breaks text at blanks and cuts a word wider than the line into parts, each part but the last ending with a hyphen, reporting the cut through a bool reference. Its Capacite method counts how many lines fit in a height, capped at NbMaxLignesDefinition. Next to it, PoliceDefinition and PoliceTexte each build a QFont by hand: family, SansSerif style hint, point size, PreferNoHinting, and for PoliceTexte bold and italic.

The need is reuse. Device-independent measuring and hyphenating line breaks are not specific to arrow words. If another exporter needs them, a copy of this class would drift, and the point of the 1200 dpi reference is that line breaks come out identical everywhere. So I move the general part into a shared header, export/mesuretexte.h, as TMesureTexte, together with a font helper, PoliceImprimee(family, points, bold, italic). That helper keeps the style hint and no-hinting settings in one place. PoliceDefinition and PoliceTexte become one-line wrappers that only choose their families, Liberation Sans Narrow and DejaVu Sans. This file then no longer needs QFontMetricsF or QImage, and DpiMesure leaves with the class.

Capacite does not move as a method. It clamps to NbMaxLignesDefinition, the definitions' limit of four lines, which belongs to this layout and not to a general measurer. It becomes a free function here that takes the measurer. Inside PlaceTexte, the TEssai field also named Capacite would then read confusingly next to that function, so I rename the field to Possibles, which matches T.LignesPossibles.

The bool reference in Lignes forces every caller that does not care about cuts to declare a throwaway flag, as AjouteCentre and the overflow branch of PlaceTexte do now. In the shared class I make it an optional pointer. PlaceTexte passes &Coupe in its size loop, and the other callers drop the flag altogether. A pointer with a null default is simpler than overloads and keeps one implementation of the breaking loop.

Behaviour must not move by a hair. The reference resolution, the no-hinting setting, the greedy fill and the word-cutting rules must carry over as they are: a part shrinks while N > 1 and the part plus its hyphen is still too wide, and cutting stops once a single character remains. The free Capacite must keep returning 0 when the zone is shorter than one line height. Otherwise it returns floor((height − H) / spacing) + 1, capped. Every use of TMesure must switch to TMesureTexte: Centre, PlaceTexte, PlaceGrille, AjouteCentre, MetEnPageFleches and HauteurFeuilleFlechesMm. The new header and its source still need adding to the build, and other exporters that measure text probably deserve a look to see whether they should use it.

Tests should pin down that arrow-word pages lay out exactly as before: same font size chosen per definition, same lines, same positions and the same sheet height. For the shared class, I want checks that Lignes returns the same lines with or without a cut flag, that the flag is set only when a word is cut, and that every cut part but the last ends with a hyphen. I also want Capacite's boundaries covered: zero below one line height, one at exactly one line height, and never more than four.